When a real-valued range is filled in parallel, each slice finds its first value by adding the step to the start once for every element before it. Late slices therefore do work proportional to their offset, which undoes much of the gain from splitting large ranges. Slices should start quickly while still beginning from exactly the value the serial fill reaches by repeated addition, bit for bit, so parallel and serial results stay identical. This must hold where the sums cross binades, land on ties, change sign, overflow, or stop moving.

In `fill`, the `axes == 0` branch sets `v` to `p->dstart` and then adds `p->dstep` `lo` times before it writes cells `lo..hi`. This is correct, because it repeats the serial fill's arithmetic, but a slice near the end of a long range performs almost as many additions as the whole serial fill. The obvious shortcut, `dstart + lo * dstep`, rounds differently from accumulated addition and would break the bit-for-bit agreement that `IntervalSplitMatchesSerial` relies on. So I need the exact result of k repeated additions, computed in far fewer steps.

The property I rely on is this. Inside one binade the representable values are evenly spaced by one ulp. Once two successive sums have both moved by the same amount, every later addition that stays within the binade, strictly above its lower edge, moves by that same number of ulps. I'll write a `repeatedsum(x, d, k)` that takes two trial steps and checks that the signs agree, the exponents agree, and the deltas are equal. When they do, it works out how many whole steps fit before leaving the binade and jumps over them with one multiply-add. The multiply is exact because it is an integer times an ulp multiple that lands inside the binade. Otherwise it takes a single step and tries again.

The edge cases need care. If `x + d == x`, the sum no longer moves and I return at once. When k is 1, I return the single sum. I stay on single steps near zero and subnormals by requiring magnitude at least `0x1p-1000`, near overflow by requiring it below `0x1p1020`, and whenever y2 is not finite. When moving toward smaller magnitude, exactly reaching the lower edge is a problem, because the spacing halves below it. So the room counted downward stops one ulp short, and upward it stops one ulp below `high`. The jump count is capped at k − 1. The function has to sit outside the anonymous namespace and be declared in the header so the test can call it.

The test should compare `repeatedsum` against a plain loop of additions for fixed tricky cases. These include 0.1 accumulations, half-ulp steps that tie at 1 and just above it, large starts with small steps, tiny magnitudes, a negative step crossing zero, and a run that overflows to infinity, with NaN treated as equal to NaN. It should also cover many random starts and steps, some of them exact ulp multiples or half-ulp ties. Finally it needs a batch that starts just above a binade's lower edge and moves down by fractional-ulp steps, in both signs, because that boundary is where a wrong count of the remaining room would show up.